The Python classes velmor.AttributeUse, velmor.Facets and velmor.AppInfo are registered with docstrings but have no body, so they expose no members. Users need to read an attribute use, a type's facets and appinfo annotations from Python, the way they already can for elements, attributes and types.

The kClasses table pairs each class name and docstring with a pointer to a ClassBody factory. Element, Attribute, Type and Document already point to real bodies. AttributeUse, Facets and AppInfo point to nullptr, so they exist as empty classes with nothing to read. The components header now declares PyAttributeUse and PyAppInfo together with attribute_use_body and appinfo_body. A new facets header probably declares facets_body. So this table only needs to point at those three and include python/facets.hpp. No other registration path is needed, because the table is the one place where bodies are attached.

AttributeUse copies its use record, since a use has no id of its own. AppInfo is a plain value. Neither goes through handle_of, so their equality and hashing rules probably differ from the handle classes and need a look. Tests should check that each of the three classes can be reached from a schema and has working members: an attribute use's required, use and fixed fallback, a type's facets as strings, and an element's appinfo list.